The automatic analysis sometimes splits one line into two peaks sitting almost on top of each other. The data cannot really tell such peaks apart, so the split only fits noise or a slight shape mismatch, and it gives false peaks with unreliable areas. Such near-coincident splits should be rejected.

In AutomaticAnalysis, a candidate that adds two new peaks (firstNew, secondNew) is accepted only when each new peak's area is greater than twice its area error. Nothing checks how close a new peak is to the other peaks. Two peaks much closer than a width add up to a single line shape that is only a few per cent wider. A fit can still give each of them an area well above twice its error, pass the area check, and win on gain. The test kit lists false peaks as a shortfall in the isolated and wide-range cases.

I plan to reject the candidate when a new peak lies within kLeastSeparation (half) times law.At(position) of any other peak in `more`. The limit scales with the local width, so it holds across the spectrum. The loop runs j from 1 to more.size() − 1, which suggests the peak indices start at 1, and it skips j == k. The two new peaks are also compared with each other. Doublets further apart than half a width still pass. The kit's list of shortfalls needs updating to match the new results.